The shared test helper that creates a browser always attaches the harness's own client. A benchmark needs browsers with its own clients, one plain and one hooked, so it keeps a private copy of browser creation and URL loading. The shared helper should accept a caller's client instead.

Today CreateBrowser builds a window info with the given parent and a width of 800, converts the URL to a UTF-16 view, and hands Harness.Client.Give() to cef_browser_host_create_browser_sync. There is no way to pass a different client. That is why the benchmark keeps its own NewBrowser, which passes a null URL and a 400 by 300 window, and its own Load, which builds the string record by hand. I want the benchmark to reuse the shared helpers, so those two functions go away.

I add an optional TCefClient* parameter, defaulting to nullptr in the header, and fall back to Harness.Client.Give() when it is null. A default argument keeps every existing caller unchanged, and a separate overload is not needed. Give() probably hands out a reference, so I call it only on the fallback path and do not take a reference that a caller-supplied client would leave unused.

The benchmark then calls CreateBrowser(fixed, "", &Plain) and uses LoadInMainFrame. An empty URL replaces the null pointer, and CEF needs to be checked to confirm it treats the two the same. A test should confirm that the caller's client, not the harness client, receives the callbacks.